The DXF reader handles comments (group code 999) only when they stand between sections. A comment anywhere else, inside a section, within a header variable or in the middle of an entity, reaches the rest of the reader as an ordinary tag. It is then either refused as breaking the structure or kept inside the object. A kept comment splits tag sequences that editing and drawing code expect to find together, such as a point's coordinates or a hatch boundary. Comments carry nothing of the drawing. They should be read past wherever they appear and never stored.

Today the main read loop checks for code 999 right after checking that a tag is left, and calls advance() to step over it. That check only runs at the top level, between sections. Once the reader is inside a section, header variable or object, advance() hands each raw tag through as-is, so a comment there becomes cur_ with code 999. The header and object reading code then either fails on it or stores it in the object's Tags. A stored comment is worse than a refused file: code that reads a point or a hatch boundary as consecutive tags would find a 999 between, say, the 10 and the 20.

I'll move the skipping into advance() itself, looping over source_.next() while the code is the comment code, and drop the special case from the top loop. One place then covers every context, with no per-reader checks to keep in sync. I'll also name the code with a constant and note in the file header that comments are dropped, not kept. For positions, lastPosition_ should follow every raw tag read, comments included, so an error like "the file ends without an EOF tag" points at the real last line. position_ should be the position of the tag actually returned. Running out of input while skipping sets has_ to false as before.

Tests should cover a comment between sections, inside HEADER between a 9 and its value, and between an entity's 10 and 20. In each case the resulting tags should contain no 999 and the point should stay contiguous. A file ending in a trailing comment should report the comment's line. Writers that emit comments probably need a look, since round-trips will lose them.